The measures table labels its rows poorly. Today the row labels live inside each row's list of measure descriptions: the all-measures row starts with "Alle Massnahmen zusammen", and approximate plans end with "(Näherung)". Both then read like extra measures. The current-calculation and single-measure rows get no label at all. The first column of the table should say plainly what each row is: "Aktuelle Berechnung", "Massnahme 3", "Ziel Stufe 1B", "Ziel Stufe 0 (Näherung)" or "Alle Massnahmen zusammen". The descriptions should list only the real measures.

At present `PlanRow` pushes `tm::kApproximate` onto `row.descriptions` when the plan is approximate. `ExploreMeasures` also inserts `tm::kAllMeasures` at the front of `allRow.descriptions`. When that all-measures row is reused for a target it can reach, the copy has to erase the first description again. So the label and the content share one vector, and callers need to know that the first or last entry may not be a measure. That is fragile and hard for the table page to render: a first column would have to take the label back out of the descriptions.

I want one function that works out a row's title from what the row already carries. For `MeasureRowKind::Current` and `Single` the title comes from the kind; a single-measure row uses the front of `measures`, falling back to 0 if the list is empty. A plan row whose `target` equals `tm::kAllTarget` is "Alle Massnahmen zusammen". Any other plan row is `tm::kPlanFor(target)`, with `kApproximate` appended after a space when `row.approximate` is set. I still need to check that `PlanRow` actually stores its `approximate` argument on the row, since the title now depends on it. Once titles are computed this way, the three places that edit descriptions go away. A copied `allRow` with a new target then gets a "Ziel Stufe …" title on its own, with no erase, and it is not marked approximate because it was built with false.

The declaration goes in the header next to `VariantWithMeasures`, and the text pieces go with the other strings. Any caller that printed descriptions as they are and relied on the injected labels probably needs a look. Tests should check that descriptions hold only measure texts in every row kind. They should also check the exact title for each case: current, single, target, approximate target, all measures, and the all-measures row reused for a target.